Each window that works in a question range decides on its own what to do with a range that does not fit the bank, so the browse window and the test can disagree with the range the pass chose. The working range should be decided once per pass, and a window given an unusable range should refuse it rather than quietly show a different one.

Today TForm7::FormActivate rejects only an empty bank. Otherwise it runs the stored RangeFirst..RangeLast through workingRange, which silently widens any out-of-bounds range to the whole bank. TestSession has its own copy of that fallback. So the pass and each window each make the choice, and a range left over from another topic gets quietly replaced in several places. I am moving the decision into workingRange, which now takes the topic: all topics always means the whole bank, and a single topic keeps the stored range only when it fits. TForm4 already takes the all-topics range from it. Where the single-topic range is settled before TForm7 opens still needs a look, to confirm it goes through workingRange too.

In TForm7 I build the range straight from the session and check it with withinBank. If it does not fit, the window rejects instead of substituting another range. This also covers the empty bank, because workingRange yields 1..0 there and withinBank refuses it, so the separate empty check can go. The existing test table for workingRange and withinBank pins the decision, including the 16-bit cap and the empty bank. A window-level test should probably confirm that an out-of-bank range is rejected rather than widened.